Loading Darwin-built objects fails when the code clears memory through libSystem's `___bzero`, because the loader cannot resolve that symbol. Clang on macOS emits this call where GCC inlines the zeroing stores. Loading such objects should work, so macOS-compiled code runs like code built elsewhere.

The loader resolves a Darwin object's external references through the table that `system_symbols()` returns. That table maps mangled names like `_dlsym`, `_fmodf` and `_getenv` to host functions, sometimes through small wrappers such as `darwin_fmodf`. Clang on Darwin lowers the zeroing of a new object's state to a call to `__bzero`, which in the object appears as `___bzero` with the extra leading underscore. Nothing in the table provides it, so resolution probably fails for any object that zero-initializes state.

I could map the name straight to the host's `bzero`, but that function is deprecated and not always declared. A tiny `darwin_bzero(void*, size_t)` wrapper around `std::memset(p, 0, n)` keeps the same signature, matches the existing wrapper style and avoids that dependency. It behaves correctly when `n` is zero. A test should load a clang-built Darwin object that zeroes a struct and check that `___bzero` resolves and the memory ends up cleared.